When a sync rule takes symbolic links, a link on the copy list (or counterpart) never gets its exact stamp recorded; only regular files do. Links should be stamped just like files, so the later check that a destination is still as seen can be exact for links too.

Right now ItemsToStamp picks copy-list entries only when the counterpart seen in the session is Kind::File and its stamp is unknown. The reader that fills in stamps also accepts only isFile() results. Elsewhere the comparison now reports a counterpart link as the new Kind::Link, with the same size, time and stamp. Because of that, a link counterpart is never stamped here. StillAsSeen would then fall back to size and write time for links, even though it can already compare stamps when one is known. The fix treats Kind::Link like File in the selection, and accepts FileInfo::Type::Link in the examination before calling SetStamp.

I keep Other and Folder excluded, since those are never copied onto. Delete-list handling looks unchanged. A test should pin down that a link counterpart with an unknown stamp gets examined and stamped, and that a non-link, non-file result leaves the stamp unset.